The mirror and reverse track commands, and the design loader, put their questions and refusals straight up as message boxes. A batch run, such as td4 with --yes, has to capture those boxes to learn what happened. It then guesses at failures by counting boxes and tagging them with the current file. The commands should instead say plainly whether they finished, were refused with a reason, or had their question answered No. They should ask their confirmation through whoever calls them, so the GUI and the batch tool can each show or answer it in their own way.

Today RunReverseTrackCommand calls ConfirmReversingOpenCircuit when m_bOpenCircuit is set. That shows a Yes/No box on the main window. If ReverseTrack returns nonzero, ReportReversalRefused shows an information box about self-powered rides. The command returns only a bool, and RunMirrorTrackCommand always returns true. A false result could mean the user said No or could mean the track was refused, and the caller can't tell which. A batch caller like DesignSession gets around this with a MessageSubject and a fake box that counts failures. That ties the outcome to side effects of the message box.

I'll have each command return an Outcome and take an AskQuestion callback. Both commands get the same signature, so they fit one TrackCommand type, even though mirroring never asks anything. For reverse, I build the open-circuit question as a MessageBoxRequest and put it through AnswersYes. If the answer is No, I return Outcome::Declined carrying that question. The self-powered refusal becomes Outcome::Refusal with the same text, flags and owner it has now, so a GUI caller can still show exactly that box. The ordering stays as it is: the question comes before ReverseTrack, so a No leaves the track untouched. I considered keeping the bool and adding an out-parameter, but a single result type fits the loader, which is being changed the same way.

This file then no longer needs MessageBox.h. The GUI handlers that call these commands probably need a look: they should pass AskThroughMessageBox and show a Refused message themselves. Tests should cover three cases for reverse. An open circuit answered No gives Declined with the track unchanged. A reversal that ReverseTrack refuses gives Refused with the lift-chain text. A normal track gives Done. Mirror should always give Done.